The radio simulator can only fake a few failures: refused commands, bad checksums, silence. It cannot fake a radio that acknowledges a contact but stores it wrong, or a cable pulled partway through a write. We need both, chosen from the command line, so we can test that the program's write checking and its recovery after an interrupted write behave correctly.

Today the simulator acknowledges every contact and text record it accepts with an "OK" reply and stores it as decoded, except that a contact's contact_flags_b is cleared. Any later read therefore matches what was sent. I want two new public knobs next to captureAfterPolls. One is corruptContactRecord, the 1-based index of a contact record that gets acknowledged but stored with a changed first letter of its name; I use 'Y' when the name already starts with 'X', so the change is always visible, and I skip empty names. The other is dropAfterRecords, the number of contact and text records after which the line goes dead. The record that hits the limit is still stored, but its reply is lost, which is the awkward case a real pulled cable produces.

I put the acknowledgement in one private helper, RecordTaken, because WriteContact and WriteText both need the same count-and-maybe-drop logic. Two private members hold the state: m_nRecordsTaken counts records across writes, and m_bDropped marks the line as dead. While the line is dead, Handle ignores everything except an identity request. That request clears the fault and zeroes dropAfterRecords, so the fault fires only once and a retry write can succeed.

Tests should check three things:
- the corrupted name comes back on a read-back;
- a write stalls at exactly N records, with the N-th record stored;
- a fresh session after the drop writes normally.